When the Firebird server restarts or the network drops for a moment, the program's connection dies for good. Every later action fails, and the message tells the user to reopen the program, so whatever they had typed is lost. The connection should come back by itself: in the background while the server is away, and at the next action once it returns. Work that had not been saved should simply run again. The one exception is a save whose commit answer was lost. In that case the user must be told it may already be stored, so nothing is written twice.

Today the driver keeps one attachment handle. When the server goes away, every call on that handle returns a network error. `fail` turns that into a generic error, and the attachment stays half-dead: `db` is non-zero but useless, and nothing ever attaches again. `beginTransaction` refuses to start when `db` is zero or a transaction exists, so after a drop the program has no route back. The error text in the error class then says to reopen the program. The fix has to live in the driver, because only the driver knows the path and DPB that opened the attachment.

So I'll keep the path, the DPB and a printable "host/port" on the attachment when `open` succeeds. I'll also recognise a lost connection by its codes, using the existing `DatabaseError::kindOfCodes`, so the classification is shared with the layer above. When a loss is seen, I'll release every handle without waiting on the server: cursor transactions, the prepare transaction, the explicit transaction, then the detach. I'll mark the attachment lost, bump `generation` so results prepared earlier know they are stale, and tell the status-bar state object. Reattaching uses the saved path and DPB with a connect timeout appended, so an unreachable host fails within seconds instead of whatever the client library's own default allows. A timer on the driver retries every three seconds while lost, so the connection is often back before the user acts. I'd rather not reconnect on demand alone, because then the status bar would keep showing "down" until someone clicked.

The hard part is deciding which operations may be repeated. A statement outside a transaction guard, lost before reaching a commit, can be prepared and run once more on the new attachment. I'll split `prepare` and `exec` into a once-function plus a single retry. For `exec` on a stale result, I'll keep the prepared SQL text and the bound values, prepare again and rebind. There are two cases where I won't retry. The first is a statement whose own-transaction commit failed with a network error, because that work may already be stored; I'll set `m_committing` just before the commit and put a commit-uncertain code into the error. The second is anything inside a guard. The guard's transaction died with the connection, and silently running later statements on a fresh transaction would commit half a unit of work. To cover that, I need an `inGuard` flag separate from `explicitTransaction`: the guard stays open, logically, after its handle is gone. Its statements fail as lost, `reattach` refuses while it is set, and a commit reports loss.

The transaction calls change to match. `beginTransaction` can reattach and retry once, since nothing has been done yet. `commitTransaction` distinguishes "dropped before commit", which is a plain loss because the server rolled back, from "dropped during commit", which is uncertain. `rollbackTransaction` treats a missing or dropped transaction as success, because the server discards it anyway. `close` has to clear `inGuard`, stop the timer and reset the lost state, and the destructor must detach the timer pointer before the attachment outlives the driver.

The lost-connection error carries the server in the driver text and a comma list of codes. The error class reads that to produce the new user message. The guard and dataset code handle the uncertain case with a pending check and pre-drawn keys.

Tests should pin down the following. A plain query after a simulated drop succeeds transparently. A statement inside a guard fails and the guard's commit reports loss. A commit failing with a network error yields the uncertain code and no retry. `beginTransaction` reattaches. A fetch on a cursor from before the drop reports loss rather than "closed".